In the step grids, one long cell value, such as a patient name, widens its column until the other columns are pushed out of sight to the right. Every column should stay visible within the grid. Any text that gets cut should still be readable in full when the pointer is over its cell.

Right now the constructor sizes scheduledStepGrid and procedureStepGrid with AutoSizeColumns(true). Later refreshes use fitColumnsToText or AutoSizeColumns again, in showScheduledSteps, showProcedureSteps, OnStart and endProcedureStep. All of these size each column to its widest text and set that width as the minimum. So a single long name makes the total wider than the grid's client area. I don't want to just clamp every column to an even share, because short columns like an ID would then get cut for no reason. Instead I let fitColumnsToText measure first. Then I cap only the widest columns at one common width, computed so the total fits into the client width minus the row label. Columns narrower than the cap keep their width. The cap never drops below narrowestCutColumn, so very narrow grids may still overflow.

Cut cells should show an ellipsis, and a motion handler should set the full value as the tooltip only when the text is really wider than the cell. I'll enable this on all three grids, the worklist included. Every place that now calls AutoSizeColumns or fitColumnsToText on these step grids switches to the new fitting. A test should use an oversized name to check: total width within the client width, every column at least the floor, the ID column not cut, and a tooltip on the name cell but not on the ID cell.